Every paper in the bank is planned on its own, so the same questions turn up again in other papers. A computed question with identical numbers, or a hand-written one, can appear in a real paper and again in a mock paper. Someone working through several papers then meets questions they have already answered, which makes the later papers less useful for practice. Questions should be spread across the whole bank so each paper is as fresh as possible. No question should repeat inside one paper. A repeat from another paper is acceptable only when nothing else is left.

Today `PlanPaper` builds a fresh `chosen` set of hand-written indices and a fresh `stems` set for each call. `PlanBank` calls it once per real and mock spec and keeps only the shared pool and the next case index between those calls. `ComputedSource::Make` gets only the paper's own `stems`. It rotates through the area's kinds and retries each kind up to `kAttemptsPerKind` times, so it avoids repeats within the paper but knows nothing about earlier papers.

I'll add a bank-wide record that `PlanBank` owns and passes into every `PlanPaper` call. It holds the hand-written indices used so far and the stems used so far. `AreaSection` passes the hand-written part to `pool.Take` and `pool.TakeAny` in place of the local `chosen`. I still need to check how `Take` behaves when every candidate index is already in that set, so a later paper isn't left short. After a paper is planned, its `stems`, which include the hand-written stems, are merged into the bank record.

`Make` gets the other papers' stems as a separate read-only `elsewhere` argument rather than a merged set, because the two kinds of repeat have different priority. It makes two passes. The first rejects stems found in either set. The second rejects only this paper's own stems, so a cross-paper repeat is preferred over a repeat within the paper. The `turns_` rotation keeps advancing through both passes. Giving `elsewhere` an empty default leaves other callers of `Make` unchanged.

Earlier papers get first pick, so later mock papers are the most likely to fall back to repeats. A test should plan the whole bank and check three things. There should be no duplicate stem within any paper. Computed stems should be distinct across papers wherever an area's kinds allow. Output should stay deterministic for the fixed seeds.